The mail-settings dialog fights Linux users in a few places. The browse button for the mail program opens in no particular folder and shows only "*.exe" files, so no real Linux program appears until the user switches the filter. It should open where programs usually live and show every file. The encryption choice says "STLS" where mail providers say "STARTTLS". Tab moves from the address field to the buttons before the port and security fields below them. It should go through the fields top to bottom and then the buttons. The browse icon should also match the toolbar buttons.

Today sbtnBrowseClick calls the injectable chooser chooseFile_ with only an owner, a title and a filter string. The filter string lists "実行ﾌｧｲﾙ (*.exe)" first and "すべてのﾌｧｲﾙ (*)" second. DefaultChooseFile passes an empty directory to QFileDialog::getOpenFileName and no selected filter, so the dialog starts wherever Qt decides and applies the first filter. On Linux executables have no extension, so the list looks empty. That is the cause of the complaint, not the dialog code itself.

I could drop the ".exe" entry, but I'd rather keep the filter list as designed and just choose the start folder and the active entry. So the chooser gets two more parameters, a directory and a selected filter. DefaultChooseFile forwards both. getOpenFileName wants a QString pointer for the selected filter and may write to it, so I copy the const reference into a local and pass its address. The browse handler passes "/usr/bin" and "すべてのﾌｧｲﾙ (*)". One edge case: Qt only honours a selected filter that matches an entry of the filter string exactly, text and half-width kana included. The test should check that the selected filter appears among the ";;"-separated entries, so a later edit to one string can't quietly break this. Widening the chooser's signature also means the member type behind chooseFile_ and the SetFileChooser hook change. Every lambda passed to SetFileChooser, in the dialog tests and anywhere else, needs the new parameters. I still need to check for other callers.

The encryption combo only changes its visible words. The stored values stay 0, 1 and 2 by index, so settings files keep their meaning. "STLS" is the POP3 command name, while providers' help pages say "STARTTLS". I'll add a comment saying the indices are what is stored. I still need to check that nothing compares cmbSecurity's text. The main-window tests read currentText for "SSL/TLS" and "なし", and those two labels stay the same.

The tab order currently goes edtHost through edtWAdrs, then btnSave and btnCancel, then edtPort, cmbSecurity, cmbAuth and chkPassStore. The newer fields were appended after the original chain, so Tab leaves the form halfway down. I'll link edtWAdrs to edtPort, keep the port, security, auth and password-store chain, and then add chkPassStore to btnSave and btnSave to btnCancel. The focus chain then wraps from btnCancel back to edtHost. btnSave stays the default button, so Enter behaves as before.

For the browse icon, the button currently gets a bare pixmap turned into an icon. The toolbar buttons in the main window now use PostletIcon, which probably builds a fuller QIcon from the picture. Using it here keeps the two consistent. The icon size still comes from PostletPicture's size, so the 25-by-21 button's layout doesn't move.

The tests should pin down that the chooser receives "/usr/bin" and the all-files filter. They should check that this filter is one of the offered entries, and that the picked path is still stored as one word and nothing is saved. The focus-order test should walk edtHost through edtWAdrs to edtPort. It should land on cmbSecurity, continue through cmbAuth, chkPassStore, btnSave and btnCancel, and wrap to edtHost.